A hand-edited settings file can break the game. A language we ship no scripts for ends the game on its first update. Music and effect volumes far outside the range the settings page steps through can overflow its arithmetic. Loading should fall back to the default language and keep volumes within what the page offers.

Right now Load resets Current to a default Settings and returns whatever Decode produces, so every decoded value is kept. A Lang such as "fr", "" or "EN" passes straight through, and so does a volume of 2147483647 or -5. The unknown language fails later, when its scripts turn out not to exist. That is the wrong place to catch it. An unknown resolution is already treated as 1920x1080, and the language should get the same forgiving handling.

After a successful Decode, I'll check Lang against constant::AllLanguages by ID. If it isn't found, I'll log it and replace it with getDefaultSettings().Lang. The match should be exact, so "EN" is rejected. The volumes get clamped to 0..10, the range the page steps through, instead of being rejected, because a value like 11 clearly means "loud". Decode errors still come back unchanged. Tests should cover an unknown language, an empty one, a wrongly cased one, a missing key, the extreme volumes, and a valid "zh-cn" that is kept. The startup test that relied on "xx" reaching the missing ui.csv path needs a real language and a tree without that language's file.